The permission table compiled into the shell is a hand-typed list of modules and commands that repeats what the plugin manifests and the window's capability references already say. Only the tests keep the two in step, so the list can drift. The table should come from expanding the capability references against the manifests when the program is built. The build should fail when a reference names nothing or denies commands. The grants should stay as they are: window "main", two grants for event commands, scope 1 on the file read. The separate record of emitted paths should go.

Today `build_permission_table()` holds a local `granted` vector of module names and command lists, from app through window, and turns each into a key of the form "plugin:<module>|<command>". Any command in the fs module gets one grant with scope 1. The event module gets two identical grants without scope, and every other module gets one. The comment says the list is resolved when the program is built and that the tests check it against the manifests. In fact it is typed by hand. Adding a command to a manifest or a reference means editing this list too, and a mismatch only shows up as a test failure. The header's old comment counts 100 keys and 104 grants. That count matches 96 single grants plus 4 event commands carrying two each.

I want the expansion to be real code that runs at build time. `resolve_capability` takes the manifests and a platform and walks `capability_references()` through `resolve_reference`. A reference that resolves to nothing sets `error` and returns empty. So does one with a non-empty deny list, because the table only has allow entries and quietly dropping a deny would grant more than the reference means. The keys go into a `std::map`, so the output is de-duplicated and sorted in byte order, which keeps the generated source stable from build to build. A key is marked scoped if any reference that reaches it is `kScopedReference`. The OR matters if some broader reference also lists "plugin:fs|read_file". Tying scope to that one reference rather than to the whole fs module gives the same result now, since fs only grants read_file, but it follows what the capability actually says.

I split the table builder in two. One overload takes a `std::span<const ResolvedCommandView>`, and a generated source supplies the no-argument `build_permission_table()` from the resolved keys. The view holds a `const char*` and a bool, so the generated file can be a plain static array with no string construction at startup. I could have resolved at runtime from the loaded manifests instead. But that would move a broken reference from a build failure to a startup failure, and the table is fixed for this program anyway. The double grant for event commands now keys off the "plugin:event|" prefix, because there is no module struct left to test. Scope 1 stays `{"path": "**"}` in `scopes`.

`EmittedPaths` goes away. The header described it as an extra gate on the whole-file read, on top of its scope. With the ACL decision now carrying an `admits_path` predicate built from the grant's scope, that record is probably no longer consulted. I still need to find every `remember`/`contains` caller and remove it, along with the header's `<mutex>`/`<set>` use if nothing else needs them, and the `EmittedPaths` test.

Other things need wiring too. The build needs a generator step that calls `resolve_capability` for the target platform. It should exit non-zero with the error text and write the generated source. The build files need to compile that source into the program, and the header needs `<span>`.

Tests should pin several things. Resolving the real manifests yields the same key set the hand list had: 100 keys in sorted order, with only "plugin:fs|read_file" scoped. A table built from that has 104 grants, all for "main", with two on each event key. An unknown reference and a reference with a deny list each return empty with the matching message. The page-call gate test should confirm that the read's `admits_path` accepts ordinary absolute and relative paths under "**".